The command table file forward-declares every command body by hand, about two dozen signatures across the velto and velto::account namespaces. Each body file defines its body without any shared declaration, and some bodies sit in headers or files where they do not belong. A signature can drift between the table and its definition, and nothing flags it until link time, or not at all. The body signatures should be declared once, in headers that the table and the defining files both include, so the compiler checks every definition against a single declaration.

Today the table file opens with a block of hand-written prototypes: restart_app_body, detect_codex_body, install_codex_config_body, restore_agent_config_body and the rest in velto, plus smoke_test_body, get_user_profile_body, login_with_verification_code_body and others in an inner account namespace. The definitions live in separate files that never see these prototypes. The agents restore file defines install_codex_config_body, restore_agent_config_body and restore_native_config_body at the bottom, after closing the agents namespace. The smoke-test header declares smoke_test_body next to the real smoke_test API, so every includer of that header gets the command-body declaration too. If a parameter type changes on one side only, the result is an undefined reference at link time, or an extra overload that quietly goes unused.

I am moving the account bodies into an account/command_bodies.hpp. Each account body file (telemetry, login session, verification login and the rest) includes it, so its definition is checked against the declaration. The smoke_test_body line comes out of the smoke header. The velto-level bodies get their declarations from shell/command_adapters.hpp. The three agent bodies are removed from the agents file, and that header probably defines them as thin adapters onto agents::install_codex_config, restore_agent_config and restore_native_config. That needs a check when I write it. The agents file keeps only the agents:: functions. I could put all the declarations in one header, but grouping by owner keeps account code from depending on shell. While I am in these files, I am updating the includes to the renamed base/, bridge/ and platform/ headers.

The risk is a body that ends up declared nowhere, or declared twice. A full build plus a link of the table should show that. The existing command-dispatch tests should still pass unchanged.